The run chart dock shows simulated time on its x axes as bare minute counts. These become unwieldy numbers on long runs, and the ticks can crowd. The charts should label time as hours and minutes (h:mm), with only a handful of ticks at round spacings whatever the span. The dock also gives too much height to the charts. It should be able to shrink before the picture does, and tests should be able to check the time labels.

Right now both charts use a QValueAxis for time, and a "%g" label format is applied to every axis through the shared AddAxis. So the x axes print raw minute values, and FitAxes only sets the range. A value axis can't print h:mm, so I'll switch the two time axes to QCategoryAxis, labelled on value, and build the category labels myself with a HoursAndMinutes helper that rounds to whole minutes. AddAxis becomes a template so the fonts and title setup stay shared, and the "%g" format moves to the load axes only. The header needs a forward declaration of QCategoryAxis, and deliveredTime and rateTime change type.

Spacing comes from a static TimeTickMinutes(span). It walks 1, 2, 5, 10, 15, 30, 60, 120, 300 and 600 minutes and returns the first step that keeps span/step within MostTimeTicks (6). Past that it multiplies by ten. Rebuilding the categories on every point would be wasteful, so I store tickMinutes and, probably in FitAxes, rebuild only when the spacing changes. I need to check that this covers both the growing delivered axis and the sliding one-minute rate window. Tests should pin the step choice at the boundaries (exactly 6 ticks versus 7, and spans beyond 600 minutes × 6). Through GetTimeLabels they should also check the h:mm text, including zero-padded minutes and hour rollover. Separately, ChartHeight drops to 90.